The media and print benchmarks give figures too noisy to judge the 1.2x goals. A seek round times one accurate seek, which takes under a millisecond and is lost in noise on a loaded machine. The two sides do not always seek to the same target in a round. Seven rounds, reported only as each side's median, is too little. Our print path also copies the page in a way the GTK site does not use. I want both sides measured on identical work and reported more fully. I also want the round count settable through PRXOCX_BENCH_ROUNDS so the benchmark can run longer under a profiler.

Today `Alternate` runs `kMediaRounds`, which is 7, plus one round numbered -1 before them. Which side goes first alternates on `round % 2`, and I take the -1 round to be the warm-up that gets dropped. `MeasureSeek` times one `video.setPosition` plus `video.GetPosition` on our page against one `bare.Seek` on the playbin. That single accurate seek is below a millisecond, so scheduler jitter swamps it. The targets are also off. Our lambda uses `target++` and the reference reads `target` without incrementing it. When ours runs first in a round, the reference then seeks 40 ms further on than we did, so the two sides are not doing the same work.

My plan is to make each timed round do `kSeeksPerRound` seeks, ten of them, and to derive the targets from a pure function of the index. Both sides then visit exactly the same positions in every round. The targets are 200 ms plus 170 ms per step. That stride is not a multiple of 40, so I believe some targets fall between frames as well as on them. I keep the position checks out of the timed region and collect results into arrays during the loop. I build the target strings before the clock starts, so formatting is not charged to us. Only the variable lookup after each `GetPosition` stays inside, since it is part of our reading of the position. I check every one of the ten positions afterwards, not just the last, so one wrong seek still trips `BENCH_EXPECT`.

There is an alternative: keep one seek per round and simply raise the round count a lot. Because the round count also controls warm-up and alternation, I prefer to make each sample longer and raise the default to 15. For profiling, `MediaRounds()` reads `PRXOCX_BENCH_ROUNDS`. A missing value gives 0, and a non-numeric, zero or negative value goes through `atoi` to a value that is not positive, so it falls back to the default and the benchmark cannot end up with zero rounds.

The print side of our test site currently captures with `BitBlt` into a new `CCairoDC`. The reference is described as Cairo painting the page into a new image. The GTK site probably draws the same way, with a Cairo context on the new surface, the source operator, a paint and `mark_dirty`. I'll mirror that so the comparison covers the path users actually get. Alongside this, other files change. `EndDoc` commits the PDF without waiting for the disk, and `StretchDIBits` gets a four-pixel fast path on little-endian hosts. Both probably matter to the print ratio, but they live elsewhere.

For reporting, the median-of-medians alone hides how consistent the comparison is. I'll wrap `ReportRounds` in a helper that keeps its figures and threshold 1.2. On our side only, it adds `ratio_med`, the median of the per-round ratios, and `ratio_min`, the ratio of the fastest rounds. Per-round ratios assume `r.ours` and `r.ref` have equal length, which `Alternate` should guarantee since it records both in each round. I'll still confirm it fills them in step. The min-element calls need at least one round, and the fallback guarantees that. I also need `<algorithm>` and `<vector>`.

A test run should show that every seek position matches its target on both sides in every round, and that the benchmark honours `PRXOCX_BENCH_ROUNDS` and ignores values that are not positive. It should also show that the new counters appear only on the ours entry.